The flow tests for the dev tool carry their own private code for running `halvane-dev run`. That code writes a script file, launches the tool from the build folder, captures its output and reads back the per-frame trace and the final JSON summary line. Other test files probably need to drive the tool the same way, and copying this plumbing into each of them would let the copies drift apart. The flow tests should rely on one shared way of running the tool and reading its results. Their behaviour and every assertion should stay exactly as they are.

Today this test file defines a `FlowRun` struct holding the exit status, the combined output, the trace as a vector of JSON frames and the summary JSON. A `RunFlow` function fills it in. `RunFlow` writes the script to `flow-<name>.script` in `HALVANE_BUILD_DIR` and removes any old `flow-<name>.trace`. It then builds a shell command that changes into the build folder and runs the tool with `--script`, `--trace`, the extra options and `2>&1`, and reads everything through `popen`. After that it parses the trace file one line at a time and takes the last output line that starts with `{` as the summary. None of this is specific to flows. It is simply how the dev tool gets driven from a test.

The reason to change it is reuse. Other dev-tool tests will probably want the same machinery, perhaps in a different working folder or with a different file prefix. So I am moving it into a shared header, `DevRunInFolder.h`, which exposes a `DevRun` result type and `RunDevTool(folder, stem, script, options)`. I still need to write that header, or check it if it already exists. It must keep the behaviour above exactly. That covers the quoting around the folder, the tool path and the file paths, removing the stale trace before the run, folding stderr into the output, and picking the last `{` line as the summary. It should also return a status of -1 with empty fields when `popen` fails, as the current code does. The header's own includes have to cover `<fstream>`, `<sstream>` and `<cstdio>`, because this file will stop including them. It also needs to be reachable on the test target's include path, and whether the build file needs touching for that still needs a look.

I am keeping `RunFlow` as a thin wrapper instead of calling `RunDevTool` at every call site. The tests read better with a short `RunFlow("title", …)`, and the wrapper is the one place that knows these tests run in `HALVANE_BUILD_DIR`, where Data/ lives, and use the `flow-` prefix. The comment about running tests side by side belongs with the wrapper. The file stem still has to include the test's own name so that parallel tests do not overwrite each other's script and trace files.

`SoundFrames` and `FirstFrameOf` stay in this file because they interpret the flow trace. Only their parameter type changes from `FlowRun` to `DevRun`, so `DevRun` has to keep the same member names: `status`, `output`, `trace` and `summary`. Every test body then only needs its local type renamed.

For edge cases I am thinking about two. First, the header sits inside the `HALVANE_DEV_TOOL` guard in spirit. It may reference `HALVANE_DEV_TOOL` itself, so it should either guard that use or only be used when the macro is defined. Here it is included before the `#ifdef`, so any unconditional use of the macro inside the header would break builds that lack the tool. Second, `HALVANE_BUILD_DIR` is a string literal and `"flow-" + name` is a `std::string`. The shared function should take `const std::string&` parameters so both convert cleanly.

No new test is needed, since this is a pure refactor. The existing assertions on trace sizes (131, 301, 231, 653, 73), exit status 0, sound frames and summary fields already pin down that the shared runner produces identical results. If they all pass unchanged, the extraction is faithful.